When the viewer window is showing the end of the file and then gets shorter (the user shrinks it, or a caption bar appears), the last lines slide below the bottom edge. The window also stops following the file as it grows. A window that shows the last screenful should keep showing it after shrinking, so a tailed log stays tailed. A window scrolled elsewhere should stay where it is.

Today CFileWnd::OnSize throws away the cached m_pLastPageTop, recomputes the column count, and only moves m_pTop when it lies past the new LastPageTop(). Growing the window works: the top is pulled back to the last screenful. Shrinking leaves m_pTop where it was, because it is now before the new last-page top. The bottom lines fall out of view, and m_pTop no longer equals the last-page top. Probably this equality is what appending uses to decide whether to follow.

The fix is to notice, before the cache is reset, whether the window was at the end. That means m_pLastPageTop is known (not kNoPos) and equals m_pTop. If so, snap m_pTop to the new last page and invalidate. I check against the cached value rather than recomputing for the old height, since it is free and exact. A window that is not at the end keeps its top. The test should cover growing, shrinking at the end (top equals LastPageTop and an appended line shows), and shrinking after Home, where the first line stays on top.